The ruler's settings are saved only when the user closes it through its own window. If the desktop session logs out, the X server goes away, or the process gets a termination signal, the settings are lost. Those exits should save the same way a normal close does.

Right now main builds Form1 and the hidden PagesDlg, connects closeRequested to QCoreApplication::exit(0), then runs QApplication::exec() and SettleCaptures(). The only path that persists state is the ruler's own close. A session logout, a dropped X display or a SIGTERM ends the process without that path running, so the user's changes vanish. I want one object that watches for those endings and triggers Form1's save. It should be scoped inside the try block next to PagesDlg so its lifetime is bounded by the ruler it refers to, and it should be constructed after the close connection and before exec() so it is armed while the event loop runs. A const local of a small RAII type fits this better than adding more lambdas to main.

The saver itself lives in a new ruler header and still has to be written. It has to cope with a signal arriving when only async-signal-safe work is allowed, probably by deferring the save to the event loop. With a lost X server the display may already be unusable, so the save must not touch widgets. It also must not save twice when a normal close and a signal come close together. Tests should check that each ending produces exactly one save and that a plain close behaves as before.